The frame dump (mplayer.exe -vo jpeg) has ffmpeg write its temp/%08d.jpg files itself. Those JPEGs are ffmpeg's quality-2 MJPEG, or copied MJPEG frames. Each frame should instead be the most faithful baseline JPEG we can make, so the dumped images stay close to the decoded video.

Today DumpArguments has ffmpeg do the whole job. For MJPEG input it copies the frames out with the mjpeg2jpeg filter. For anything else it re-encodes with -c:v mjpeg -q:v 2 in yuvj420p and writes the numbered files through image2. I want ffmpeg to decode only, streaming PPM frames that our own encoder turns into JPEGs. The encoder needs a picture type to take. This header already holds the pictures the bitmap tool hands between stages. I add an RGB24 picture here, with width, height and a span of bytes, because the samples live in the stream reader's buffer and copying every frame would be a waste.

The span borrows memory and is valid only during the callback, so the comment says the memory is not ours. The header comment also widens to cover the frame dump, and it now needs <span>. A test should check that the dumped JPEGs come within a fixed floor of the lossless reduced frames.